The flash run's closing report counts every module whose update history line could not be written, including modules whose flash failed. The closing warning says those modules "were written but" lost their history, which is wrong for a failed module. That failure is already reported with the module. The count should cover only modules that were written and verified, so the closing line tells the truth.

Today history_missing_count adds up target.history_missing over every target in every crate, whatever its action. history_missing_line then says "N modules were written but their history…", so a module that failed is counted as written. A failed module without its line is already told with its failure, and it still shows in the JSON. So I'll count a target only when its action is ModuleAction::flashed and history_missing is set. Test cases worth pinning down are a failed module with history_missing, which must not raise the closing count, and a flashed one, which must.

The same line also builds the history path itself, with a PATH_MAX buffer, history_file_path and safe_text, falling back to "the update history". The restore command repeats that same pattern. I'll move it into one history_file_text helper beside history_file_path and call it from both places, which lets both files drop limits.h. Both messages should keep naming the path exactly as before.